The slice writer, like the side analysis, only runs inside a job, because it takes the whole job context just to read settings, move the gauge and notice stops. It should take only the stop, progress and settings surface it actually uses, plus the treble filter, so it can be driven and tested without a job.

Today WriteSlices takes a JobContext. It asks it for FadeFrames() once, and for SlicingStopped(), SetGauge, Treble(), TrebleBoost() and Normalize() at each block boundary. Treble() hands back a filter owned by the job, so the writer cannot run apart from that object. I plan to pass a WorkControl for stops, the gauge and the settings, and to pass the TrebleFilter separately by reference. That way the caller owns the filter's state across the analysis and slicing passes. Settings are read once per block as a ProcessingSettings snapshot, so the level, the filter update and the normalize flag agree within a block. FadeFrames now needs the wave's sample rate, which the writer has after reading the header.

AnalyzeSide gets the same signature change. Every caller has to pass both arguments, and the header only needs forward declarations. Tests should pin down that changing trebleBoost between blocks makes the filter follow it at the next block. They should also check that a stop still closes the current slice with a valid header, and that the fade length is derived from the sample rate.